The server settings dialog offers only the network port. Users who want Quavix Server running whenever they sign in have to arrange that by hand. The dialog should let them choose whether the server starts at login. If changing that choice fails, they should get a clear message instead of a silent failure.

This constants header holds the user-facing strings for the hidden window, the tray menu and the settings dialog. It also holds timing values: kKeepAlivePeriodMs and kRetryPeriodMs. The dialog today has a caption, a "Server Port:" label and OK/Cancel buttons. Failure texts exist for binding, the thread and storing the port, but nothing about login startup. I need two new strings. One is a checkbox label for the dialog, worded as "Start Quavix Server when I log in". The other is an error text for when the start-at-login setting can't be changed. I word it like the existing "Couldn't …" messages so it reads consistently in the message box. kRetryPeriodMs looks unused now, so I drop it, but I still need to grep for any remaining users before removing it.

The real work is elsewhere. The platform's settings dialog needs the checkbox, and each platform needs a way to read and toggle login startup. The Linux entry point's ShellPlatform construction is being reshaped at the same time, so I should check that it still wires everything. Tests should cover three things: the checkbox reflects the current state, toggling it calls the platform hook, and a failed toggle shows the new error text.